The scene class has grown into a catch-all. Alongside scene management and document reading and writing, it also owns picking, selection, the gizmo, every move, rotate and scale operation, and the Metasequoia import and export. Any change to an editing tool means touching the central scene header and recompiling everything that includes it. It also makes the editing logic hard to read and test on its own. I want the selection, transform and face-tool operations to live outside the scene class, acting on a scene passed in. Their behaviour should stay exactly as it is, and the existing tests should keep proving that.

Today CCentigrade declares UpdateGizmo, MoveSelection, the three RotateSelection functions, ScaleSelectionBy, the per-axis ScaleSelection and SetSelection functions, and the static ExtendBounds, all as members. Pick, ProcessHits, ClearSelection and ClearMarks are members too, as are the face tools such as PaintFace and DeleteFace. The same goes for LoadMQO, SaveMQO and LoadTextures. Because of that, the header forward-declares MqoImport, PickResult and TextureFailure only so it can name them in those signatures. The transform test calls everything as scene.Method(...), and ExtendBounds as CCentigrade::ExtendBounds.

I am moving the editing operations into free functions that take the scene by reference. Transforms go in edit/transforms.h, UpdateGizmo in edit/gizmo.h, and the selection and face tools in their own headers under edit/. I prefer this to a helper class or a friend. The functions already work only through public state: models, gizmo, showGizmo, and the per-vertex selected and mark flags. Taking CCentigrade& keeps the scene a plain data holder. Callers then include only the edit header they need, and the scene header drops the forward declarations for types it no longer mentions. I keep the signatures one-to-one: the scene becomes the first argument and the other parameters stay in order. That way each call site changes mechanically and no behaviour has to be reargued.

Once the functions are free, the typed-input code can stop switching on Axis four times over. If the transforms header offers per-axis tables, probably named kSetSelection, kRotateSelection and kScaleSelection, those callers can index by the axis. The typed centre can write through a pointer-to-member array over CVector's x, y and z. These tables only work if the Axis enumerators run X, Y, Z from zero in that order. I still need to check that before relying on the indexing.

Every caller has to move over. That includes the typed-number helpers and the edit-revision test cases (Move, RotateX, ScaleBy, TypedX, ClickFace, ClearSelection, PaintFace, DeleteFace), plus the UI and drag code. The drag code already calls ApplyDragStep as a free function, so it probably already follows this shape. Each of these files needs the new includes.

The behavioural details have to carry over unchanged, and the transform test already pins them:
- UpdateGizmo centres on the bounding box of affected vertices, marks the ends of selected edges, and hides the gizmo at the origin when nothing is affected.
- Locked objects (state 1) get marked but are never moved or boxed.
- A vertex shared by two selected faces moves once.
- Marked vertices are affected as well as selected ones.
- Rotation runs counter-clockwise about y and z and clockwise about x, seen from the positive axis. It pivots on gizmo and computes both coordinates from the old offset in single precision.
- ScaleSelectionBy is relative (0 keeps, 1 doubles), while the per-axis scales are absolute factors.
- SetSelection affects only directly selected vertices, not marked ones.
- ExtendBounds grows each side independently.

The test should keep asserting all of this, changing only the call syntax, with includes for edit/gizmo.h and edit/transforms.h. The revision test should confirm that each free function bumps exactly the same revision kinds as the member it replaces. If any expectation has to change, that means the move altered behaviour.